When a mail fails, the copy sent to "failure" carries only the reason text in SendMailError. When a mail goes through, nothing tells the flow how it went. Flows need more than that. On a failure they want the code, the kind, the step and how many attempts were made. On delivery they want a receipt with the server, the recipients, the reply and the time it took. Both should be opt-in node attributes, FailureDetail and Receipt, and the input message must never be altered.

Today sendMail hands back only a code and an error text, and buildFailureMessage copies the input and appends SendMailError with that text. I am adding two booleans to NodeSettings, failureDetail and receipt, read from the new FailureDetail and Receipt attributes. I am also adding a MailReport, which keeps what the client said: the smtp::Outcome, the server name and port, the count of RCPT TOs and the elapsed milliseconds. Measuring costs a clock read, so sendMail only times the call and fills the report when one of the two flags is set. The plain path stays as it was. The early local refusals (settings refused, no recipients) return an empty report, which should surface as a local kind with zero attempts.

buildFailureMessage gets an optional report pointer, so its existing callers keep compiling, and writes a SendMailErrorDetail folder just before SendMailError. A new buildReceiptMessage writes SendMailReceipt where the reason would go. Since the input must stay untouched, evaluate sends a copy to "out" when Receipt is on. That copy must be deleted after propagation. A message fed back in should probably have these elements removed first. Tests should pin down each folder's elements for a refused recipient, no recipient, refused settings, a failed login, a delivery and a retried delivery.